The table of refused circuit files in the circuit-file tests is hard to read and hard to extend. Each case carries its own lambda that rebuilds the damaged text, so the reader cannot see at a glance which line and field is spoiled, with what text, and where the reader should report the fault. Every case also formats a dead-end circuit even though only one case uses it. I want each case to read as one short line of plain data. The same checks on the reported place, message and unchanged model should stay.

Today `BadCircuitFile` holds a name, a function pointer `damage` that takes the default circuit's text and the dead-end circuit's text, and then the expected `line`, `field` and a `detail` fragment. For every parameter, `IsRefusedWithItsPlaceAndTheModelStaysAsItWas` formats both `createModel()` and `circuitWithPaths(0, 4, 0)` and then hands both to the lambda. Most lambdas are a single call to `firstLines`, `withLine` or `withField`, wrapped in many lines of boilerplate. The table mixes two things: where the file is spoiled and where the reader is expected to complain. These are not always the same place. An extra value in a row is reported on the whole line, field 0. The over-99-sites case spoils fields 3 and 4 but is reported at field 11.

So I am turning the case into data. It gets the spot to change (`line`, `field`, with field 0 meaning the whole line) and the new `value`. A null `value` means "cut the file before `line`". Then come the expected `atLine`/`atField` and the detail. It also gets an optional second header field with its text, and a `withDeadEnd` flag. The test body then builds the text from that data. It formats the dead-end circuit only when the flag asks for it, and picks `firstLines(text, line - 1)`, `withLine` or `withField` by looking at `value` and `field`. A second `withField` on line 1 follows if `field2` is set. Keeping lambdas, or moving to `std::function`, would leave the table just as opaque. Only two cases need more than one edit, and both edits are on the header, so one extra header field is all the data has to carry.

Nullptr and the empty string must stay distinct. `emptyField` puts "" into field 5 and expects "missing", while `empty` cuts before line 1 and so yields no text at all. The defaults (`field2 = 0`, `value2 = ""`, `withDeadEnd = false`) let most rows stop after the detail. Aggregate initialisation with default member initialisers needs C++14 or later, which I expect the project already uses, but that still needs a look. For `delayCountAboveItsBox` the order of the two edits stays the same: field 17 first, then field 11.

A few cases have to be restated because plain field replacement cannot append or drop. For the eighth row value, I replace field 7 of line 5 with two comma-joined values, and the reader should still say "found 8" at line 5, field 0. The old missing-header-field case cannot be written as one field edit. I restate it as a twenty-third header value: field 22 becomes "0,0", and the expected detail stays "expected 22 values". The case no longer covers a short header, so I should consider whether that check belongs elsewhere. In `rowCutShort` the middle number in the three-value row becomes 0.302900, and the row is still cut to three values. In `moreThan99Sites` I tighten the detail to "give 101 sites".

The rest of the test stays as it is, apart from reading `atLine` and `atField` in place of the old `line`/`field`. That covers the `parseCircuitFile` assertions, the check that `problemMessage` starts with the bracketed path and "line N", and `expectSameModel` after `readCircuitFile` refuses. The companion-file test for circuit sets is being reworked alongside this in the same spirit, with one expected message prefix per damaged file, but it is a separate test.

The suite should pin down the same things as before for every row. The parser reports a problem at exactly `atLine`/`atField` and its detail contains the fragment. The file reader's message begins with the path and that line. A refused read leaves the model equal to its copy taken beforehand. Test names stay as they are, except that `headerFieldMissing` is renamed to `headerWithATwentyThirdValue`.